The end-to-end tests open a result by typing a query until rows appear and then pressing Return. Under load the panel may still be showing an earlier query's rows because it has not read the typed keys yet. Return then does not open the wanted item and the test flakes. The tests need to know reliably that the rows on screen are the typed query's own answer.

PanelTrace already writes, when the launcher is started with `--trace FILE`, a line per applied list ("list N final|preview ROWS FINGERPRINT QUERY") and a "paint N" line when that list is first drawn. That is exactly what the tests lack. They can start the launcher with the flag, read the file, and wait until the last painted list is a final answer for their query with at least one row. I prefer this to adding a test-only hook or polling window contents, because the benchmark already relies on this record. The doc comment on the class should then say it serves the tests too and explain what each reader wants from it. The AppDelegate comment at the install site needs the same update.

The rest goes into the test fixture. LauncherEndToEnd::startLauncher has to pass extra launcher arguments, and when `runThrough` is used they must follow the launcher's path. Each launcher gets its own trace file. When parsing, a paint only counts if it matches the last applied list's number, and the percent-encoded query is decoded before comparing. A preview must not count as the answer.